Nothing checks what the hiscore file reader does with the reserved byte between the saved time and the version number. If that byte ever influences parsing, especially when it happens to hold 10 or 11 (the two versions the reader knows), a file could be read under the wrong layout. Both version 10 and version 11 files should load the same lists whatever that byte holds.

The layout tests already build a version 11 file with serialized() from twoLists() and a version 10 file with version10Bytes(), then read them with parseHiscores() and compare chains with sameChain(). None of them touches byte 15, the reserved byte before the version. I still need to look at the reader to confirm that it takes the version and the lists only from the bytes after it. What a test should pin down is that the reserved byte is skipped outright. The values that matter most are 10 and 11, because a reader that looked one byte too early would take them for a version. I'll add 0 and 0xFF for the ordinary and extreme cases.

For each value I'll write it into a copy of each file and expect HISCORE_LOAD_OK and the same chain as before. For the version 11 file, the expected chain is the lists it was serialized from. For the version 10 file, I'll compare against what the unmodified bytes parse to, not against twoLists(), so the test doesn't depend on how an old file's fields are filled in. SCOPED_TRACE names the byte value so a failure points at it. Every parsed chain, plus the reference chain and the original lists, gets freed, to match the other tests.